Several project-form test fixtures each carry their own copy of the steps that start a new, empty multi-system project on Step 3. These copies can drift apart, and the accessibility test's version adds a fan and a pump under the same name. One shared setup would keep these tests consistent.

Right now ProjectOverviewTest defines StartMultiProject itself. It sets the session flags for a new type-1 project with no systems, clears the form, shows it, clicks tab 3 and resets messages. The accessibility fixture has a near-identical body under the same name. That one skips the messages reset and then adds a fan and a pump. It has the same name but different behaviour, so the duplication is the real problem. I'll move the empty-project version into the shared ProjectFormTest fixture next to Reenter, where every derived test can use it.

I'll rename the accessibility helper to StartFanAndPumpProject, which matches its comment, and have it call the shared StartMultiProject before it adds systems. It now gets the messages reset too. That is probably harmless, but the accessibility checks still need a look to make sure they don't read messages from before Step 3. Its two call sites change to the new name. ProjectOverviewTest simply inherits the helper, so its tests should behave as before.